The item screen keeps its working state in loose globals scattered across its files. The list flags and counts (listLoaded, listRowCount, listRowShown) and newItemFlag are extern globals. The OpenedItem record is an extern global too. The list-lost flag and the list's connection generation are file-local statics. Anyone reading or testing the screen has to know every file that touches them, and nothing can be reset as one unit. I want all of this state gathered in one place owned by the item screen, with every reader and writer reaching it through that owner, and with no change in behaviour.

Today the list file declares three globals at file scope: listLoaded, listRowCount and listRowShown. It also keeps listLost and listGeneration in an anonymous namespace. The header exports the first three, and it also exports newItemFlag and the OpenedItem struct with its global openedItem. Several pieces of code read and write these directly. showItemList sets them after filling the grid, and dropList and loadItemList clear them. reloadItemListIfLost compares them against db::connectionGeneration(). The save and delete paths read and write openedItem. The field checks in another file use listRowCount, newItemFlag and openedItem.unanswered, and the test session reads listRowCount, listLoaded and newItemFlag.

The problem is not a wrong result but where these values live. Each value is its own global with its own lifetime, and they are split across translation units. Two of them are hidden in an anonymous namespace, so code outside this file cannot reset them along with the rest. A test session that checks the screen's state has to reach into several of these globals by name. If anything ever wants a fresh screen, each value has to be reset one by one, and it is easy to miss listLost or listGeneration.

My plan is to give the header a single accessor next to itemScreen(), screenState(), returning an ItemScreenState by reference. ItemScreenState holds the list fields, listLost and listGeneration, newItemFlag, and the opened item. The OpenedItem struct and its comments move out of the header into wherever that state type is defined, along with the comments on the list fields. I could have just moved the two anonymous-namespace statics into the header as more externs. That would only spread the same problem further. A single accessor keeps one owner and lets the state's definition sit in one place. I am keeping the field names unchanged, so every use site changes mechanically to screenState().name and the meaning stays the same.

Some edge cases need care. showItemList still sets listRowCount to 0 before it checks the rows, so an empty result still leaves the count at 0. It still sets the current row from the count before recording listRowShown from grid->row(). openShownRow must keep its order: it checks unanswered and may call openStoredItem, then clears unanswered, then checks stored. openStoredItem probably rewrites the same opened item through the accessor, so reading stored after that call has to see the new value, as it does now with the global. storeItem copies unanswered into a local before calling openShownRow. That copy has to stay, because openShownRow clears the field.

Other files have to follow. The header loses the externs for listLoaded, listRowCount, listRowShown, newItemFlag and openedItem. The field checks, including listRowOfNumber and its comment, checkItemNumber and searchItem, and the test session's readList, checkScreenState, check, trackEntry and run all switch to the accessor. The definitions of newItemFlag and openedItem presumably sit in other screen files, and those still need a look so that nothing keeps a stale global definition. ItemScreenState itself must be declared somewhere the header can see, and the screen code that owns it must define screenState().

For testing, the existing test session should pass unchanged, since it now reads the same values through the accessor. A test should pin down four things. A save followed by an unreadable list leaves the list lost, and the next search reloads it. A new connection generation forces a reload even when the list is not lost. An unanswered save that did land is recognised and not reported as a conflict. newItemFlag returns to 0 after a delete.